Stream metadata arrives with the blank that follows the header colon still attached. The icy-name value becomes the playlist caption with a leading space, and StreamTitle feeds the "is playing" status text and window title, and probably recording file names, with stray whitespace. A whitespace-only title even counts as a real title instead of falling back to the caption. Captions and titles should be trimmed. Separately, the recording logic should also be reachable for a given stream without going through the audio library's callback.

Today PlayStream converts the icy-name value with AnsiToUtf16 and uses it as is. If it is non-empty it overwrites CurrentItem->Caption and CurrentEntry. UpdateStream checks title.Value.empty() on the raw bytes, so a value of only blanks is not empty. It then wins over CurrentEntry.Caption and becomes an apparently empty "is playing" line. I want to trim once, right after conversion, using TrimWide. In UpdateStream the emptiness test then has to move to the trimmed string, not the raw value, so the fallback to the caption covers whitespace-only titles too. In PlayStream the existing stationName.empty() check already works once the value is trimmed.

RecordDownloadProc currently does all its work inside the static callback, reaching through source->System. I'm moving that body into a member, RecordBlock(uint64_t source, buffer, length), that takes the stream id directly. The callback then only forwards source->Id. The lock on recordMutex_ and the check that drops blocks from a fading stream (source != r.Source) stay as they are. The header comment should say that a null buffer means the download ended and that any thread may call it. This lets tests drive recording without the audio library.

Tests should pin down several cases. A title of " Artist - Song" should show as "Artist - Song". A blank-only title should fall back to the caption. A blank-only icy-name should leave the caption unchanged. RecordBlock with a non-matching source id should write nothing.